Every windowed test that runs the player on its own Xvfb server writes the same set of environment variables by hand: the display, SDL's software renderer, framebuffer acceleration turned off, and the leak check switched off. The copies are already in different orders and can drift apart. One shared definition of that environment is wanted, so that all window runs stay alike.

Today the header comment on XvfbServer says that window runs set SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0, but nothing in the class enforces it. Each test builds the vector itself: StageLife, Front16DemoStory, RunWindowed and ReplayKeys each list DisplayEnv() with those two SDL variables and LSAN_OPTIONS=detect_leaks=0, in varying order. They also add their own extras, such as RuntimeEnv, SDL_AUDIODRIVER=dummy, TSAN suppressions or a sound log. I will give XvfbServer a const WindowEnv(more) that puts the four shared entries first and then appends the caller's list. The reason for the software renderer (no emulated GL drawing each frame again) moves into the method's comment, out of the class comment.

The shared entries go at the front so that callers' entries come later. If a later entry overrides an earlier one, a caller's variable wins, though I still need to confirm how RunProcess handles duplicates. I take the vector by value so that callers can pass brace lists. All four call sites switch over. The existing windowed tests pin the behaviour: they should still exit cleanly with the same renderer.